Building a print preview or printing a long help page gives no feedback while it runs. Nothing tells the caller how many pages are done, and nothing lets it stop the run part-way. The main window sits there with no sign of work until every page is drawn, and it cannot end the run if the window is closed in the meantime. The pane should report progress before the first page and after each page, and the caller should be able to stop the run after any page. Pages already drawn should be kept, and the job should end normally.

Today the page loop behind PrintPages takes a TPrintRun that carries a Pump callback, which processes messages, and header and footer hooks. A header or footer hook can set StopPrinting. The pane's RunPrint wires those hooks to OnPrintHeader and OnPrintFooter and sets Pump to Application->ProcessMessages. Nothing reports how far the run has got, and no hook is meant purely for aborting. A caller such as the main window's Printpreview1Click therefore has no way to update a cursor or page count, or to stop when the form is closing.

I want a progress callback on the run, OnProgress(Page, Stop). It is called once before any page with 0 and after each page with that page's number. Each call comes right after Pump, so the caller sees the messages already processed and can judge, for example, whether the window is closing. If Stop is set, the loop ends after that page and the device is ended normally, not aborted. The pages drawn so far are what the preview holds. I keep this separate from the header and footer StopPrinting because those depend on bands being drawn. A dedicated hook is simpler for a caller that only wants feedback and control. On the pane this surfaces as OnPrintProgress(Sender, Page, Abort), forwarded in RunPrint only when it is set.

The edge case is a stop at the 0 report. No page may be drawn then, yet the device should still see begin and end, so the log reads "BE" and the count is 0. A stop at page N should return N with the log "BNE".

The loop test needs a stub document of five band heights that stops at page 2. It should check that the reports are 0, 1 and 2, that the pump and report interleave as "P0P1P2", that two pages are drawn and the log is "BNE". It then repeats with a stop at 0. The pane test should confirm that the sender is the pane and that the reports run from 0 to N, which is N+1 calls, during PrintPreview while the pane is busy.